A tiny HEIF/AVIF file can make the decoder allocate gigabytes. Our own check compares the dimensions the file declares against the maximum picture size, but libheif then decodes whatever size the coded stream inside claims, which can be far larger than the declared one. Such files should be refused before libheif allocates anything. Legitimate pictures, whose coded size exceeds the declared size only by a little block padding, must keep decoding.

Right now DecodeThroughHeif reads the primary handle's width and height, rejects a zero size as Damaged, and rejects width * height above foundation::kMaxPicturePixels as TooLarge. After that it hands the handle to libheif to decode. The trouble is that these numbers come from the container's stated size, while the codec decodes the size the bitstream itself claims. A few hundred bytes can state a small picture and carry a stream claiming an enormous one, and our pixel check never sees it.

libheif has its own per-context limit, heif_context_set_maximum_image_size_limit, and it refuses an oversized stream before allocating. I'd rather use that than try to parse the coded stream myself. I resolve it through dlsym like the other entry points, adding it to the Heif table and to the Find chain in LoadHeif. That makes it required, so a libheif too old to export it probably leaves HEIF unavailable, which seems acceptable. The limit is one number, so I set it on the context to the larger of width and height plus a padding of 128, because coded pictures are legitimately rounded up to whole blocks. std::max needs <algorithm>. The value is narrowed to int, which is fine because the pixel check has already bounded the dimensions.

The limit must be set after the size check and before decoding, on the same context. Tests should show that a file whose stream is much larger than its declared size is refused without a large allocation. They should also show that an ordinary picture whose coded size is padded to a block multiple still decodes.